Smoothing of new measurements does not work. The chart window has a "Smooth" box, but after a run the chosen smoothing is never applied: the chart reports "off" whatever is selected, and the smoothing step does nothing, so curves are always shown as measured. After a run, the curve just measured should be smoothed with the item selected in that box, and the smoothed result should land in the stored measurement too, not only on screen. This should happen silently, with no prompts or error boxes, and a curve that cannot be smoothed should stay as it is. In the FFT peak view, the peak-hold curve should never be smoothed, because the next run compares it bin by bin.

Right now `ChartTransfer::smooth` is an empty stub, with a comment saying smoothing arrives with the chart's interaction. `smoothingChoice` always returns 0. So the run driver's call `chart.smooth(channel, chart.smoothingChoice())` does nothing. The only way chart data gets back into the instrument's store is `dato_from_xy()`. It loops over all `kChartChannels`, copies x and y into the `messdata` entry, converts dB back to percent for distortion, skips missing entries and unchanged cuts, and then sets `aenderungsflag`.

My plan is to call into the chart's existing channel smoothing, `smoothChannel` from ChannelCommands, instead of writing a second smoother. Its interaction happens through a `ChartDialogs` object. After a run nobody should be asked anything, so I pass a local quiet implementation: `confirm` returns true, and `error` and `information` do nothing. I pass `false` for its last argument. It hands back the channels it changed, and only those need writing back. Writing back all six channels would also work, but it would touch entries the smoothing never changed. So I factor the per-channel body of `dato_from_xy()` into a private `writeBack(channel)`. The all-channels version loops over it, and a new public `dato_from_xy(int channel)` guards with `validChannel`, writes one channel and sets `aenderungsflag`. The existing skip rules stay inside `writeBack`: a null entry, a cut whose start the chart shows unchanged, and the dB-to-percent conversion. Single-channel write-back therefore behaves exactly like the loop did for that channel. An invalid channel does nothing and leaves the change flag alone.

`smoothingChoice` has to read the real "Smooth" box. The display interface gets a virtual `smoothingItem()` that returns 0 by default, so displays that do not override it keep smoothing off. `ChartTransfer` returns `m_display.smoothingItem()`.

There is one behaviour to remove elsewhere. `RunDriver::showPassResult`, in the FFT peak view, also smoothed the peak-hold channel. When smoothing was a no-op that did no harm. Now it would change stored data that the next run compares bin by bin, so that call goes and a comment says why. The RunDriver test for the peak view should expect only the spectrum channel to be smoothed: `{{6, 2}}` instead of `{{6, 2}, {1, 2}}`, with the peak channel still the one shown. A ChartTransfer test should check three things: smoothing with a non-zero item writes the smoothed values back to the store entry, including the percent conversion for distortion; item 0 leaves data alone; and no dialog is raised.